The speaker array's setRotation and setPitch each carry their own copy of the same turning logic: compute the rotated transform from the current pitch and rotation, store the new angle, set the transform and mark the entity dirty. The two copies can drift apart. Turning should be defined in one place, with the behaviour of both setters staying exactly as it is.

Today each setter returns early when the new value is almost equal to the stored one. Otherwise it builds locals roll = 0, pitch = m_pitch and yaw = m_rotation, and calls math::ApplyRotationDelta with a target of (0, m_pitch, r) or (0, p, m_rotation) on transform(). It then updates one member, calls setTransform and markDirty. The only difference between the two is which target angle changes. So I will move the shared body into one private helper that takes a target pitch and rotation and stores both members. Each setter keeps its AlmostEqual guard and calls the helper with the unchanged angle passed through from the member. I keep the guard in the setters, not in the helper, so the helper stays a plain "turn to this orientation". That also leaves room for a later caller that sets both angles at once. The helper needs a declaration in the private section of the header.

Behaviour should not change. The delta is still computed from the current m_pitch and m_rotation before either member is overwritten, so the order of the assignments inside the helper does not matter. A test should check that setting rotation, then pitch, gives the same transform as before. It should also check that setting an almost-equal value leaves the transform untouched and does not mark the entity dirty.